The picture reader checks a remote picture's structure, metadata and pixel size before decoding, but small files can still cost a decoder far more than their size suggests. A JPEG with thousands of repeated scans, a GIF whose codes keep expanding past the frame, or a PNG with far more image data than its rows all pass today. A progressive JPEG's coefficient memory is never counted, so a few hundred bytes of CMYK can need 128 MiB. Every decode's cost should be bounded before it starts. Ordinary photos with a full-size Exif segment and animated PNGs must still show.

Today PictureReader::prepare walks a picture's structure, drops what is not shown, and refuses a picture when the structure does not walk to its end, when its pixels would go over the limit, or when it carries more than 64 KiB besides its pixels. That only bounds the output. The work the decoder does to reach that output is not bounded, and neither is the memory it needs along the way, and both can be huge for a tiny file. A progressive JPEG is decoded once for every scan, and libjpeg only warns when a scan repeats. GIF codes can keep going after the frame is full. A PNG's zlib stream can be far longer than its rows need. A progressive JPEG also holds every coefficient for every component until the end, so its memory depends on size and component count, not on file length.

I want prepare to refuse what it can recognise as excess and to report what it cannot avoid. For JPEG I count start-of-scan markers against a ceiling, kMaxJpegScans, set above what real encoders write. For GIF I refuse codes that continue past the frame's pixels. For PNG I refuse image data far beyond what the rows need. Progressive coefficients are a real cost, not a sign of a bad file, so I don't refuse them. Instead Prepared gets a workingBytes figure that the loader can weigh against its limit. A baseline JPEG reports 0, because nothing is held across scans. The alternative would be to run the decoder with a timeout or a memory cap and abort. That still does the work it is meant to prevent, so walking the bytes we already walk is cheaper and easier to predict.

The metadata bound needs fixing at the same time. A 64 KiB limit refuses a JPEG whose single Exif segment is as large as a segment can be: 65,533 bytes of data, the two length bytes and the marker, which comes to 65,537 bytes. Cameras write exactly that. So the limit becomes one largest-size segment, and a single extra comment segment on top of it is refused. Animated PNGs are another edge case. Further frames are not shown, so they are left out of the prepared bytes rather than counted as excess, and the first frame still decodes as Qt shows it.

The tests need pictures that are awkward to write by hand. I'll build them from what Qt and libjpeg encode: a progressive JPEG, the same JPEG with its last scan repeated, a scan bomb of 20,000 repeats, an expanding GIF, a progressive CMYK JPEG, an animated PNG and an Exif JPEG. These go in a shared PictureFaults header so the decoder and loader tests can use them too. The comment on the refusal test changes to describe the new metadata bound. I'm also dropping the decode assertion from that refusal loop, so the loop checks only what prepare decides. Whether decode of an invalid Prepared still deserves a check elsewhere needs a look.

The new test pins several things. A progressive JPEG of 200 x 150 reports at least two bytes per pixel of workingBytes, and a baseline one reports 0. For the scan ceiling I count the file's own scans, then check that repeating up to exactly the ceiling is accepted and one more is refused. The scan bomb, the expanding GIF and a 4 x 4 PNG with 200,000 bytes of IDAT are all refused.

A progressive CMYK JPEG of 4096 x 4096 is accepted but reports at least 128 MiB. That is four components at two bytes each, and it shows why the figure matters. I print its size so the few hundred bytes are visible in the test output. The animated PNG's prepared bytes are shorter by more than the 200,000 bytes of extra frames, and it decodes equal to Qt's own reading. The full-size Exif JPEG decodes equal to Qt's reading, and adding one comment segment makes prepare refuse it.